The report window source pulls in its own header and helpers by bare filename, so it compiles only when every source folder is on the include path. Includes should name each header by its location under the source root. The dependency on the platform, reports and shell areas is then visible and unambiguous.

The file in the reports namespace includes frmreport2.h, appstate.h, desktopexport.h, gridwidget.h, rpttemplate.h, zbexport.h, zbprint.h and zbrows.h by bare name. That works only while the build adds every directory to the include search path. It hides which area each header belongs to, and two headers with the same name in different folders would be picked up ambiguously. The project is probably moving to a layout with platform/ui, reports, reports/ui and shell. So I spell each include relative to the source root: reports/ui/frmreport2.h first, then platform/ui for the desktop export, grid and template helpers, reports for the zb* export, print and row code, and shell/appstate.h. I also sort them alphabetically by path, which moves appstate to the end.

Only the include paths change; the code itself stays the same. The build configuration probably needs the source root on the include path, and other files that include these headers by bare name need the same treatment. There is no behaviour to test. A clean build that no longer lists the subfolders as include directories is the check that matters.